The sequencer tests check the start-all run only at the very end, after every LE has gone through its parameter read. So the assertions about the listed parameters, the kept trace levels and the closed reader do not say which LE they describe. In the no-tick-while-waiting test, the second start has to land after exactly one fixed time step. These checks are loose in one place and tied to exact timing in another. I want each check tied to the moment it describes, the wait expressed as a bound, and the single-statement ifs written in braced style.

In StartAllStartsEachLEThroughItsParameterRead, the test enables Timer14 and runs until the timer switches itself off. Only then does it look at ValeurDesParam's List1 (32 entries, the last being "00   2"), List8 being empty, MaxTempSHT[0] against ParamStamp[0][28], and TempMagnOff[1] against ParamStamp[1][24]. By that point every LE has had its parameters read, so List1 probably reflects whichever read happened last, not LE-1's. The test reads as if it checks LE-1's listing and the reader closing, but it really checks the leftover state of the whole sequence. Any later change to how the reader is reused could make it pass or fail for the wrong reason.

My fix is to split the wait. I first run until StartAllIndex reaches 1, which is the point where LE-1 has been handled. There I check List1's count and last line, that List8 has been cleared, and that MaxTempSHT[0] matches ParamStamp[0][28]. The comment should say that the next tick closes the reader again, so these observations belong to LE-1 alone. Then I keep the existing run until Timer14 is disabled. After that I check TempMagnOff[1] against ParamStamp[1][24], since LE-2's values are only guaranteed once the run is through. I could also have taken snapshots from inside callbacks, but the test already drives time with runUntil, so a predicate on StartAllIndex is the natural hook. The later checks stay where they are: the per-fake command ordering, StartStopPC of 1 for each of the 8 LEs, and eight "Start LE" messages.

In NoTickWhileThePreviousOneWaits, the test currently advances exactly 1000 and then demands that StartStopPC[1] is 1 and StartAllIndex is 2. That encodes the exact tick alignment. I will replace it with runUntil on StartStopPC[1] == 1, bounded by 1000, so the test still says the second LE starts within that window without fixing the exact moment. I drop the StartAllIndex == 2 check there. The earlier assertions about the first LE and the single "LE1  Start LE " message still pin that nothing ran early.

One edge case is that runUntil must stop as soon as StartAllIndex becomes 1, before the next tick closes the reader. Otherwise the List8 and List1 checks would observe a later state. I'm relying on the runner checking the predicate after each step. The first segment uses ASSERT so a timeout aborts cleanly rather than cascading.

Separately, in StopAllStopsAndRecordsOneLEPerSecond, the single-line `if (n < 8) EXPECT_EQ(...)` becomes a braced block. EXPECT macros are built to sit safely as an unbraced if body, but braces keep the style consistent. The same cleanup seems to be wanted in the other test files.